The project store currently holds both the project data and the presentation state: the chosen units, the measurement whose signal is on show, and the view-refresh signals. Result tabs, the graph window and the main window all depend on it for that state. Display state should be owned separately from the project data, so the store stays focused on the project and the views can change independently.

Today the application shell creates the log, the worker and the ProjectStore, then hands the store to MainWindow. MainWindow, ResultTabWidget and the graph window use the store for units(), selectUnit(), recordOnShow() and the viewsReset/viewsRefreshed/unitsChanged signals. I am moving that display state into its own object. It sits beside the store, takes the store by reference, and gets a callback that yields the units saved in settings. The shell owns it as view_, built right after store_ and from it. The lambda captures this and reads settings_ through storedUnits(settings_) when called, not at construction. I still need to check the member declaration order so that settings_ is ready by the time the view calls back.

The other way would be to leave the state on the store and add accessors. That keeps the coupling, so I am passing the view by reference through MainWindow into each ResultTabWidget and to showSignal instead. The store's signals become projectReplaced and seriesRebuilt. The view probably listens to those and re-emits its own reset and refresh signals. Tests should check that units restored from settings show up in the view, that selectUnit emits unitsChanged, and that replacing the project resets the tabs.